The patch dialog's preview can go blank or show a frame without saying why. When there are no sprites, the sprite is missing or can't be decoded, or there are no frames, the user can't tell which case applies. The dialog should show a status line saying what the preview displays or why it is empty. Hovering over the preview should report the frame pixel under the cursor.

Today CPatchDlg routes every failure in OnSelchangeSprites and OnSelchangeFrame through fail(). Only the missing-chunk and unloadable-resource cases also pop a message box through ShowError. In the no-sprites and no-frames cases the preview simply ends up empty, with no explanation. ShowFrame hands the preview either the built frame bitmap or nullptr and says nothing about which one happened. I'm adding a status text that each of these paths sets. ShowFrameStatus takes the frame and whether it was built, and ShowNoFrameStatus takes a NoFrameReason, which probably lives in app/palette_status.h, so the wording stays in one place rather than in each handler.

For hover, the preview calls back through an m_onHover hook that I set in OnInitDialog. OnPreviewHover then reads the pixel under the cursor. m_nShownFrame is -1 whenever no frame is showing, so hover must not read stale bitmap data then. m_strFrameStatus keeps the base text so hover info can be added to it and later restored. DisableWorkingControls clears the status.

Tests should cover each NoFrameReason message, the drawn versus not-drawn frame text, and that hovering with no frame reads nothing.